The test helper that temporarily overrides an environment variable calls `setenv` and `unsetenv` directly. Those are POSIX-only, so the test suite does not build on Windows. The helper should work on both platforms, setting or clearing the variable for the process and for any program it starts.

Today `ScopedEnv` saves the old value from `std::getenv`, then calls `::setenv` or `::unsetenv` in both the constructor and the destructor. Windows has neither function, so the header stops the Windows build of the tests. I'll declare one `set_environment(name, value)` in the `postern::testing` namespace, where a null value means remove. It gets a POSIX implementation and a Windows one, each in its own source file. That keeps platform `#ifdef`s out of the header and turns both branches in `ScopedEnv` into a single call. Both source files still need to be written and added to the build. The Windows version has to affect child processes as well as later `getenv` calls in this process, so it should probably update the CRT environment together with the process environment.

A test should pin down three things: setting a variable, clearing one, and restoring a value that existed before. A child process should see the change. While getting the suite onto Windows, the library test also has to stop building a relative path across drives. It now changes into the library's folder and uses the file name.